The Intel HEX and S-record readers each carry their own copy of the same line-splitting parse loop and load state, so fixes and speedups have to be made twice and can drift apart. Their whole-file entry points also report results awkwardly: a message string plus a `bool*` out-parameter (and, for Intel HEX, a separate loaded-address pointer), while the writers only give back a byte count. I want both readers built on one shared loop, each keeping only its own record grammar, and load and save results returned as proper values. Parse behaviour and messages must stay exactly as they are.

Today `IntelHexReader` owns everything itself. It holds the targets, a copy of the settings, a progress tracker, `consumedBefore_`, the `skipBreaks_` flag for a run of line breaks that may continue in the next piece, and the stored, loaded, truncated and message state. Its `parse` takes a text span, a `last` flag and a `consumed` out-value, and hands each decoded line to `record(bytes, count)`. The S-record reader has nearly the same loop: skip breaks, report progress, decode digit pairs, find the line end, refuse lines longer than its limit, return More when the line is unfinished and the data is not last, then fail or finish. The cause is simple duplication. The two formats differ only in their line limit, how a line opens, what a record means, and what happens when the data ends.

My plan is a CRTP base, `LineRecordReader<Derived, MaxLine>`, that owns the loop and the shared state. Each format supplies three pieces. `decode` takes a line and its end and returns a `DigitPairs` run. `record` takes the line, the run and the decoded bytes. `endOfData` says what a file without an end record means. I prefer this over a virtual interface or a callback because the loop runs once per line on large files. I define `decode` inline in the class so the loop decodes without a call per line. The loop is compiled once through an explicit instantiation, declared `extern template` in the header next to the grammar it calls. For Intel HEX, `decode` checks for the leading colon and decodes the pairs after it; anything after the run is ignored, and a line without a colon gets an empty run that `record` rejects. `endOfData` fails with "Incorrect Hex file.", while the S-record version finishes with its " bytes loaded." message. Only `base_` stays in the Intel HEX reader, since it comes from the last extended address record.

The line limits become namespace constants, `kIntelHexMaxLine` at 523 and `kSRecordMaxLine` at 526. That means `feedByReads`, which sizes its buffer from `Reader::kMaxLine`, needs the base to expose that name. I still need to check that. I am also moving `feedByReads` onto the shared piece loop while I am in that code.

The whole-text functions change shape. `readIntelHex` currently returns a QString and takes `bool* ok` and an optional `loaded` pointer. It will return a `RecordLoadResult` and drop those out-parameters. `writeIntelHex` and the writer's `finish` will return a `RecordSaveResult`, and the writer's `written()` accessor goes away. The S-record side changes the same way. Every caller of these functions and of `written()`, `message()`, `stored()`, `loaded()`, `truncated()` and `total()` has to be updated. The accessors the base provides probably cover most of them, but that needs a look.

A test should pin down several things:
- Messages and results are unchanged for well-formed files, for truncated loads and for files with no end record, in both formats.
- A line exactly at the limit is accepted and one character longer is refused.
- Lines and CR/LF runs split across piece boundaries still parse, so that `consumed` and carried text stay correct.
- An empty input behaves as it did before for each format.
- The Intel HEX loaded address still reflects base plus the end of the last in-range byte.